The saturation-expansions test ends with a summary line of the largest error in ulps per function, below and above 190 bar. Today each value prints with six decimals, which clutters the line and the recorded property. I want three decimals, so the line stays easy to read and compare.

The test builds `texto` by appending each name from `NOMES` and `std::to_string` of `abaixo.ulps[f]` and `acima.ulps[f]`, for the nine functions. It hands the result to `RecordProperty("erros", …)` and prints it with `std::printf`. The ulps values are probably floating point, so `std::to_string` uses its fixed six-decimal form and gives no way to set the precision. The summary of eighteen numbers comes out long, with trailing digits that mean nothing at this scale.

I'll format each field with `std::snprintf` into a small `campo` buffer using " %s %.3f" and append it. That keeps the string-building loops and gives three decimals. An `ostringstream` with `setprecision` would also work, but `printf`-style formatting already appears in the file, and `snprintf` keeps each loop short. I'll include `<cstdio>` explicitly, since `snprintf` and the existing `printf` both come from it. A 64-byte field is ample for a short name and a value. If a value were absurdly large, `snprintf` truncates rather than overruns. The assertions do not change, only how the summary looks. Both the recorded property and the printed line should show each value with three decimals.